The GUI test support can only walk the wizard's own pages. It cannot drive the other windows the way a user would. The maplist and MOTD editors, the main window and the menus are all out of reach. Tests can't send key presses to whatever holds focus or to an open menu. They can't read or click rows in a list, or collect the message-box texts shown. Every test file would have to roll its own helpers for these. Shared helpers are wanted so scripted tests can cover those windows too.

Today GuiFixture offers click, control lookup and answerPrompt, and the typing logic lives inside WizardDriver::type. That logic selects all, presses Delete, then types the keys. The messages() helper that drains MessageBox::takeShown sits in an anonymous namespace of the wizard test. Neither can be reused from other tests. I'll move both into GuiFixture as statics: type(QLineEdit*, text) and messages(). WizardDriver::type and the wizard test will then call those versions.

I'll add press(window, keys) for key sequences. If a popup such as an open menu is active, keys must go to it. I must not call activateWindow then, because that would close the popup. Otherwise I activate the window and wait until QApplication::activeWindow() matches. If it never does, I fail hard with qFatal naming the window, since silent misrouting would make failures confusing. Each key in the sequence is aimed anew at the popup, then the focus widget, then the window. This is because an earlier key may open a menu or move focus.

For lists, entries() reads column 0 of the model under a chosen role, DisplayRole by default, so tooltips can be checked too. clickRow clicks the viewport at the row's visual centre, with an optional double click. The header needs QAbstractItemView and QLineEdit includes. Tests should check that keys reach an open menu, and that message texts are drained between calls.